The gallery tool that renders every scene to screenshots still reaches the app's controllers through the global service lookup. The controllers are moving to a single owning application root, and the startup fixture now takes that root. The gallery has to build the root itself, feed the startup fixture into it, and expose the same root to the QML engine and to the scene code. Otherwise it drifts from the app and the other tests, and stops building.

The gallery's main currently installs the fakes, resets app state, and applies the startup fixture without any owner. It also includes controllers/bindings.h. That fits the old model, where controllers were found globally. The fixture helper now needs an AppRoot and distributes the startup data into root.home(), root.auth() and root.cart(). So main has to create an AppRoot before applying the fixture. Because the root must outlive the engine, it lives on the stack above the QQmlApplicationEngine, so it is destroyed after the engine. I call root.attach(engine) after orvanta::prepareEngine and before Main.qml loads, so the QML sees the controllers on its first pass. That matches the order the component and product-row tests use.

Scene code elsewhere in the gallery probably needs the controllers too, for example to set state per scene. Threading the root through every scene signature would be heavy, so I keep a file-local pointer and expose it through a galleryRoot() accessor that returns a reference. That accessor only works after main sets the pointer, which is fine because all scenes run inside main. I drop the bindings include in favour of root/app_root.h. Whether other users of the bindings header or of Locator in scene files need changes is something I still need to look at. The check that matters is that every scene still renders with no engine warnings, which the collected warnings list already covers.